When the operator presses F1 to send the recorded CQ, playback can fail without any message. The audio file may not open, the media system may be missing pieces, or playback may stop at once or abort partway. In each case the transmitter simply does nothing, or drops back, and the operator cannot tell why. Whenever the recording cannot be played, a warning should name the file and, where known, the reason.

Today LlamadorCQ::iniciar returns quietly in several places. It returns when the path in Form2's Label6 is empty, when AudioPlayer::open fails, when largo() comes back zero or negative after rewind, and when play() leaves isPlaying() false. alTerminar also ignores its bool, so a playback that ends in error releases PTT and says nothing. The player now checks the GStreamer back-end lazily on first open. If parts are missing, open fails, unavailable() turns true and errorText() lists the missing parts. Without a message, F1 becomes a silent no-op on a machine lacking those plug-ins.

I'll add one helper, noSePuedeReproducir, that builds the text from the Label6 path plus the reason when there is one, and shows it with aviso. An empty path stays silent, because there is nothing configured to play. If open fails, I warn only when the back-end is unavailable. Other open failures stay silent for now. After largo() <= 0, I must capture errorText() before close(), since close may reset the state, and I warn only if that text is non-empty. An immediate play failure always warns. alTerminar warns on !ok only after PTT has been released, so the dialog never holds the transmitter keyed. A test should fake the player so each failure path shows exactly one warning, and a normal end or stop shows none.